vantor-pp cannot be used in a folder where the program has never run, because it needs ziridiv.cfg and only the program writes that file from default.cfg. When the file is missing, vantor-pp reports only that it cannot read it. Users want a way to produce ziridiv.cfg from a default.cfg without running the program, and a hint pointing to that way when the settings are missing. Separately, a long preprocess that is killed by a time-out, a closed terminal or Ctrl-C leaves its temporary output files behind, and these can be gigabytes. They should be removed.

Today main takes PROGRAM and an optional FOLDER. If argc is outside 2..3 it prints the usage and exits with kPreprocessBadArguments. Otherwise it preprocesses using the settings in FOLDER/ziridiv.cfg, or the settings in vantor-pp's own folder when FOLDER is not given. If that file is absent, the run fails with kPreprocessSettingsError and the engine's message. Nothing tells the user that the program normally writes the file before every preprocess, and nothing offers a way to produce it without the program.

I'm adding a --settings-from CONFIG [FOLDER] mode. It reads CONFIG the way the program would load it at start, then writes FOLDER/ziridiv.cfg through the same writeZiridivConfig the program uses. FOLDER defaults to the folder that holds CONFIG. Reading goes through a new readConfigFile alongside ConfigStore. I could build a ConfigStore here, but that needs an operator interface and may save back to the file. The tool must write nothing to default.cfg, so a read-only function is the better fit. It still has to treat a file in the legacy layout and apply the load fix-ups, or the output would differ from what the program writes. If CONFIG is unusable, the exit code is kPreprocessSettingsError, matching the existing meaning of code 2. If the write fails, the exit code is kPreprocessFileError. Both cases print a message prefixed "vantor-pp:", and I'll update the usage text to describe the mode and the reuse of code 2.

I'm switching argument handling to a vector of strings. This makes the help check, the --settings-from check and the plain mode easier to read. In plain mode, any first argument starting with "-" should now be rejected as bad arguments rather than taken as a program name. When a preprocess fails with the settings error and ziridiv.cfg really does not exist in FOLDER, I'll add a hint naming the --settings-from command with the folder filled in. I check for the file's existence so the hint is not printed for a file that exists but is malformed.

For kills partway through, the output files are temporaries until the end, so a signal leaves them behind. I could clean up in a signal handler, but directory walks and unlinks are not something I want in handler context. Instead I block SIGTERM, SIGHUP and SIGINT in main before any other thread exists, so the mask is inherited. A detached thread then sigwaits for those signals. When one arrives, it calls removeTemporariesOf for the op, motion data and event file names with this process's pid. It then restores the default disposition, unblocks the signal and re-raises it, so the exit status still reports death by that signal. This only runs when programBaseName yields a base, because without one there are no file names. If pthread_sigmask fails, I skip the whole mechanism. The engine's run will also sweep stale temporaries from earlier killed runs, which covers SIGKILL.

Tests should pin down several things. Running vantor-pp against an empty folder should return exit code 2 with both the "Cannot read …ziridiv.cfg" text and the --settings-from hint naming that folder. --settings-from should write a ziridiv.cfg matching what the program writes. Bad or tiny config files should give code 2, and wrong argument counts should give code 4. Sending SIGTERM to a running preprocess should leave no ".tmp-" files behind. The test harness needs a start-without-wait helper so the test can send that signal.

Remaining edge cases: the hint uses folder.c_str() as given, which may be a relative path. The signal thread must not outlive removal in a way that races normal exit. Exiting normally while the thread still waits is harmless because it is detached.